When a run fails in a way nothing catches, such as an automation error or running out of memory, the program should not crash or leave a disabled window with an hourglass. It should show the error with its number, give the window back, and exit with a distinct status. This applies in the Win32 window, the Qt window and the console run.

In the Win32 window, `exclusively` sets `busy_`, calls `command()` directly and clears the flag through the `Release` guard. Anything thrown out of `load()` or a drop-triggered run therefore escapes through the message loop. The window may be left disabled with the hourglass showing, and nothing reports the error number to the user. The Qt window and the console path have the same gap. The Qt `start` even calls `load()` outside `exclusively`.

I route every command through a shared trap that takes the view, so the failure is shown and the enabled state and pointer are restored in one place. The trap reports failure. I then set a `failed_` flag and post a quit with the dedicated status. Posting is better than exiting outright because the `Release` guard still runs and the loop ends cleanly.

`start` has to check `failed_` after `load`. Otherwise it would enable and show a window for a program that is already quitting.

Tests should pin down three things. A trapped error is shown with its number, and the window is given back. A clean command reports success and adds no message. An allocation failure in the unattended run returns the dedicated status and mentions the lack of memory.